The command-line tool needs to draw the graph where no window exists, such as a new graph command. That needs the main window's client-area size, but today only the whole window height can be computed. Without the client size, the CLI picture cannot match what the window shows.

Right now MainWindowHeight adds the caption height, two dialog frames, the heading offset, kRowsPerGroup rows at rowPitch and two more rowHeight. The client area is buried inside that sum, and nothing yields a client width. I want a MainClientSize that returns the width, which is kMainWindowWidth less two frames, and the height, which is the heading, rows and two more. MainWindowHeight should then be rebuilt on top of it so the two can't drift apart. The frame width only affects the width, so passing 0 there is harmless.

For the case with no window I also want a standard-desktop preset. It uses text height 16, no external leading and a 3-pixel frame, built through MakeGridLayout. Tests should pin 630 × 344 both ways and check that MainWindowHeight(18, 3, layout) equals 18 + 6 + the client height. The CLI and the benchmark then use this size.